Asking the layout registry for the GPU id of the "none" device id (9999) can return the GPU id of a node that no device claims, such as one bound to the virtualization driver. It should return 0. Callers treat 9999 as "no device", so it must never look like a real device.

A node whose device is bound to the virtualization driver has no device claiming it. For that node, GetDeviceIdByGpuId answers 9999, which is the registry's none value for a missing device. The reverse lookup, GetGpuIdByDeviceId, probably searches the layout for an entry whose device id equals the one asked for. If unclaimed nodes carry 9999 as their device id, then asking for 9999 finds the first such node and returns its GPU id (0x22 here) instead of 0. I still need to check how the registry stores device ids for unclaimed nodes to confirm this.

I would rather handle the none value directly in the reverse lookup than change what the forward lookup reports. GetDeviceIdByGpuId(0x22) still has to answer 9999, and other code may depend on that. So GetGpuIdByDeviceId should treat 9999 as naming no device and return 0 before it searches. The test sets up one claimed GPU and one unclaimed GPU using the fake host, then runs Discover. It checks three things: the forward lookup of the unclaimed GPU still gives 9999, the reverse lookup of 9999 gives 0, and device 0 still maps to 0x11. The last check makes sure real device ids keep resolving normally.